A notice that lists several files, one per line, comes out run together in the elided label, because the label treats every line break in its text as a blank and wraps the whole thing as one paragraph. The file names then start mid-line and are hard to tell apart. A multi-line label should be able, when asked, to start each line of its text on a line of its own, wrapping long lines as it does now. Whatever does not fit should still be cut into the last allowed line. By default the label should keep its present behaviour.

Today `layoutLines` replaces every '\n' in `m_text` with a space and hands the result to `LineBreaker::wrap` at the given width. Centred labels break between phrases, and others may break anywhere. It then walks the wrapped lines. Once it has one line left and there are more set lines than `m_maxLines`, it puts `cut` of the rest of the text, trimmed, into that last line. A break in the text therefore never shows, which suits a sentence that happens to contain one but spoils a notice that holds one file per line.

I want an opt-in setting, `m_keepsLineBreaks`, defaulting to false, with a setter that calls `updateGeometry` and `update`, as `setMaxLines` does, since the lines and probably the size hint depend on it. The new path applies only when the setting is on, `m_maxLines` is above one, and the text actually contains a '\n'. In every other case the existing code runs as before, so a one-line label keeps treating a break as a blank. I'll hoist the choice between phrases and anywhere into one `breaks` value that both paths share.

For the new path I split the text on '\n'. A paragraph whose advance fits the width becomes one line. Otherwise I wrap it with `LineBreaker::wrap`. The cutting is the awkward part. When the last allowed line is reached, it has to hold everything from that point to the end, not just the rest of its own paragraph. So beside each set line I keep a "rest": that line's paragraph from the line's start (trimmed when the paragraph wraps), followed by the later paragraphs joined with spaces. The existing condition then chooses between the set line and `cut` of its rest. An empty paragraph from two breaks in a row fits any width and gives a blank line. Its rest then starts with a space before the later text, so I need to check how `cut` copes with that. I also need to check how the old path reports `elided` and whether this path should set it too.

Tests through `linesAt` should cover several things. With the setting on at a wide width, each line of the text lands on its own line. A long line wraps within its paragraph. With more lines than `m_maxLines`, the last line carries the cut remainder across paragraphs. With one max line, or with the setting off, the break still reads as a blank.